When a device in a fleet run fails, its outcome often has no structured error attached. Its one-line table message also falls back to the first collected message, which may not be the error that ended the task. Failed devices should carry the error that stopped them, and the summary line should show that error's first line. This gives automations and people a stable, accurate reason per device.

Today FleetRun::start collects the operator's messages into the outcome. If the outcome still has no message and is not Done, it takes the first line of the first message. For a failure that is often some earlier notice rather than the error that ended the task, and no error value is attached unless the task set one. The operator already learns of failures from the core, so I want it to remember the last one reported. A failed outcome without an error then takes op->lastFailure(). An empty message is filled from the first line of that error's message, with CRLF normalised and the text trimmed before taking section 0. The old messages fallback stays for cases with no error.

beginDevice must clear the remembered failure. Otherwise one device's error would leak into the next device's outcome. An error already set on the outcome wins, and a message already set is kept. A test should fail one device and then succeed with the next. It should check that the first carries the error and its first line, and that the second carries no error.